The driver statistics report blocks, xruns and the worst lateness of a block, but they say nothing about how much CPU time the host's callback spends on each block. We want the worst and the total callback cost per block, measured in the driver thread's CPU time rather than wall-clock time. That way the test tool can show the callback's share of the period and tell our own processing cost apart from scheduling delays.

Today TModuleStatistics keeps three relaxed atomics: blocks, xruns and the worst delay. Reset clears them and Read copies them into TDriverStatistics. Nothing records how long the host callback takes. I want two more counters, a maximum and a running sum in nanoseconds. Reset has to zero them and Read has to copy them out. The sum goes through fetch_add. The maximum goes through a compare_exchange_weak loop that retries only while the new value is still above the one seen, because a plain store could lose a larger value when threads race. Relaxed ordering is enough, since these are independent counters, like the existing ones.

The timing happens in THostLink::DeliverBlock. I split the body into Call and bracket it with CLOCK_THREAD_CPUTIME_ID, so time the thread spends waiting for a CPU is left out. The test tool prints the mean and the worst value against the period. Its mean divides by the run's blocks plus warm.Blocks, because Reset probably doesn't run before warm-up. A test should check that Reset zeroes both counters, that a smaller report does not lower the maximum, and that the sum adds up.